The connection settings form accepts server, database, user and password values that the database driver cannot carry as typed, for example a password containing ";", or a "}" after a leading "{". Such a value either alters the connection string or is sent in a broken form, and the user gets a misleading driver error or none at all. The form should refuse the value before anything is saved or sent, and it should tell the user which value is at fault and why. This applies to saving, to the test button, and to the main-machine and terminal choices.

Today `SaveSettings` in `TDataPathForm` has three branches. The manual entry branch checks the fields and then writes them through `WriteConnectionValues`. The other two branches, "this machine is the main computer" and "pick a main computer", take a server name and call `CheckConnection`. That function borrows the stored database, user and password from `Vessa->Baglanti` and tries `Connect`. `TestBtnClick` connects straight from the four text boxes. None of these paths asks whether the values can travel through the ODBC connection string unchanged. A NUL character, a ".dsn" fragment, or a brace or semicolon combination that breaks the quoting reaches `OpenOdbc` as it is.

The database layer now exposes `RefusedConnectionValue`, which returns the first field the selected backend cannot carry, with two message lines. It returns nothing for non-ODBC backends. I want a small helper, `RefuseUncarriable(title, values)`, that calls it, shows the lines through `Notify` under the given title, and returns true on refusal. Each call site then becomes a single early return, and the user sees the same wording that `OpenOdbc` would produce as its failure text.

For the two server-only branches, the values to check are the chosen server plus the stored other three. `CheckConnection` already assembles exactly that. I will pull that assembly into `StoredValuesWithServer` and have `CheckConnection` build on it, so that the check and the actual connection attempt cannot drift apart. The check runs before `CheckConnection` in both branches. In the terminal branch it sits after the existing refusal of the main computer name, so that error is still reported first. In the manual branch the check comes after the emptiness checks and before anything is written. A bad value therefore never reaches the registry.

In `TestBtnClick` a refusal also has to reset `Label14` to `NotVerified`. Otherwise a stale "verified" state could remain from an earlier test. I considered relying only on the refusal inside `OpenOdbc`. That would stop the value from being sent, but the save would still happen, and the user would see the failure only as a connection error. The explicit check in the form names the field instead. Startup has the same gap with values stored earlier, and another part of the project handles that. On a failed connect there it names the refused stored value before the settings form returns.

Tests should pin down that a refused value produces the exact field-specific message. They should also show that no connection reaches the server and that nothing is written on save. The startup test with the password `a};UID=sa;X={b` covers the stored-value path: it expects zero server connections and the "Şifre" message. Form-level tests for save and for test-click with a brace-bearing password would cover this file.